The sources are not laid out the way our formatter writes them. Some long lines run past the column limit, some short constructs are split when they should sit on one line, and empty brace initialisers and compact switch cases break the house style. Running the formatter over the tree produces noise, so real changes get lost in review. I want the HEIF decoder and the other touched sources, tests included, to match the formatter's output exactly, with no change in behaviour.

In the HEIF decoder, three places differ from what the formatter produces. The HeifPtr alias template is split over two lines, with the template header on its own line. The chroma selection is a nested ternary that runs past the column limit on its first line. Inside the sixteen-bit loop, the min-clamp expression in `decodeHeif` is also too long. None of this affects behaviour. It only means a formatter run rewrites the file every time.

I'm reformatting to the formatter's own output rather than picking a layout by hand, since hand layout would drift again. The alias template goes onto one line. The chroma selection breaks before the ternary operators, with `pic.sixteen` on the first line. The clamp breaks before the `=`. The formatter drives the other files the same way. `struct stat st {}` becomes the brace-on-its-own-line form, and the one-line switch cases in the orientation code each get their own lines. The writeJpeg lambda call is reflowed. Some lines get joined where they now fit, such as the lcms `cmsCreateTransform` call and the `append` inside the heif writer callback. Several test statements are rewrapped.

The thing to watch is that every edit is whitespace-only. The operands of the ternaries, the argument order to `std::min<std::uint32_t>`, the `(v * 65535u + max / 2) / max` scaling, and the switch case bodies and `break`s all have to stay identical. The orientation cases are the riskiest, because expanding them is exactly where a dropped `break` would slip in. No new test is needed. The existing conversion tests, the HEIC orientation case and the sixteen-bit PNG onto-white case, should pass unchanged. A clean formatter check over the tree shows the layout has settled.